The list-view sources and tests no longer match the project's formatter settings. Running the formatter over them rewrites large, unrelated regions: the property-registration chains for the list view, one-line function bodies, trailing-comment spacing, long argument lists. Every real edit then carries layout noise that hides the actual change in review and blame. I'd like the affected files to be exactly what the formatter produces with the current configuration, so a format run leaves them unchanged. Behaviour must stay identical: same properties, same names, same enum spellings, same events, same tests.

Right now the header template `AddListViewProperties` is laid out by hand. The `template <class T>` line sits on its own. The `SetOf` and `Enum` calls in the builder chain have their arguments aligned under the opening parenthesis, and the `OnClick` event registration is written as a single over-long line. The formatter's configuration wants something else. It keeps the template declaration on the same line as the signature. When a call passes more than one lambda it breaks after the opening parenthesis and indents the arguments one level. It wraps at the column limit, which from the surrounding lines looks like 120. The implementation and test files drift in the same way. They have one-line out-of-class function bodies such as `TListItem::Changed`, `TListItems::Count` and `AllEqual`, which the configuration expands into full blocks. They put two spaces before trailing comments where it wants one. They also wrap long `QCOMPARE` and `QMouseEvent` argument lists differently.

The cause is plain drift: this code was written or edited without the formatter being applied. Every later touch to these files therefore pulls in unrelated reflow. I want that reflow done once, on its own, with no logic mixed in.

One option is to change the configuration to match the existing hand layout. Another is to wrap the builder chains in formatter-off guards, since those chains are the most visibly reshaped part. I don't want either. The configuration is already the project convention, and the other files need the same settings applied. Guard comments would exempt these regions from formatting for good and let them drift again. So I accept the formatter's output as-is, including the slightly unusual break right after `b.Bool(`. That break looks odd, but it is what the tool produces consistently for calls that take more than one lambda.

The edge cases are about not changing meaning while reflowing. The `.template` disambiguator before `Enum<TSortType>`, `Enum<TViewStyle>` and the `Event<...>` calls must stay exactly where it is, or the dependent call stops compiling. The brace-initialised name lists keep their contents and order: `stNone`, `stData`, `stText`, `stBoth`, then `vsIcon`, `vsSmallIcon`, `vsList`, `vsReport`. Only the line breaks inside them move. The lambdas passed as getters and setters keep their bodies unchanged. The colour table in the ordo test gets re-aligned columns, but its rows and values must not move. The in-class `RowCenter` method collapses to one line, which the configuration evidently permits for inline member functions.

The same formatting has to be applied across every list-view file touched by this configuration: the model and items implementation, the `TCustomListView` constructor's `connect` call, and both list-view test files. Leaving any of them unformatted would bring the noise straight back. Other files in the project may have the same drift, and that probably deserves a separate look rather than being folded in here.

No new test is warranted, because nothing observable should change. The existing list-view and ordo list-view tests should pass unchanged; that pins down that no property name, enum order or event hookup was disturbed. Beyond that, the useful check is that running the formatter again over these files yields no further changes. That is the actual outcome wanted.